The lookup benchmark drivers each carry their own copy of the same setup code. Each one splits the word list into lines, filters out the ASCII-only words to build the tagger, and builds the three input lists: the list in order, a shuffled copy with a fixed seed, and a copy with every second word made unknown. The kora driver also keeps its own way of writing answers. When these copies drift apart, the backends stop being measured on identical inputs and the comparison stops meaning anything. The wanted outcome is that every driver takes its inputs from one shared source, so the numbers stay comparable.

Today this OpenFST driver defines its own `split_lines`, which skips empty lines. It uses it twice. The first use builds `ascii` by keeping only the words whose chars are all greater than zero, so no byte is at or above 0x80 and no byte is zero; that string feeds `peers::build_trie` for the tagger. The second use produces `words`. From `words` it derives `shuffled`, made with `std::mt19937(42)`, and `half_unknown`, which appends "#" to every odd index starting at 1. These go into two fixed-size arrays of three, pointers and names, and two `measure_lookups` loops run over them. The kora driver has the same block written out nearly word for word, plus a local `answer` function. The duplication is the real problem. The seed, the unknown-marking rule and the input names have to match across drivers for the timings to compare, and nothing makes them match.

The `measure` namespace already gives the drivers `word_tag`, so it is the natural home. I am moving the ASCII filter into `measure::ascii_lines(text)`. The three lists, their names and their count go into one `measure::LookupInputs` object built from the text. I considered a function that returns a tuple or three separate vectors. The object is better because a loop can index `names[k]` and `lists[k]` together and bound itself by `count` instead of a literal 3. Adding a fourth input list later then means touching one place. The kora `answer` logic becomes `measure::append_answer`, which takes the word as a std::string. Here the loops switch to `inputs.count` and pass `inputs.lists[k]` by reference instead of dereferencing pointers. `<random>` and `split_lines` go away, since nothing left in this file needs them.

The shared versions have to keep the behaviour exactly, or the old and new measurements will differ. That means empty lines are still skipped, the last line is still taken without a trailing newline, seed 42 still drives `std::shuffle`, and "#" still goes on odd indices only. The ASCII test must still reject any byte with the high bit set, because the tagger is built over bytes. The kora driver still writes its temp files with a hard-coded loop of 3 over `inputs.lists[k]`. That stays consistent only as long as `count` is 3, so it probably deserves a look. Whether any other driver has its own copy also still needs checking.

A test should check a few things. `ascii_lines` should drop a UTF-8 word and keep plain ones, each ending in "\n". `LookupInputs` on a small text should give "words", "shuffled" and "half-unknown" in that order. The first list should equal the split lines, the second should be a permutation of them and the same on every run, and the third should have "#" on index 1 but not on index 0. `append_answer` should produce the "+?" line for null or empty results and one tab-separated line per result otherwise, with a blank line after each answer.